The file checksum helpers are exposed as mutable global `std::function` objects that wrap `...Impl` functions and carry lower-camel names. Any code can reassign them, and they stand out from the rest of the file utilities. Callers should reach them as ordinary functions named in the project's usual upper-camel style.

Today the header declares `validateFileChecksumImpl`, `fileChecksumImpl` and `fileSizeImpl`. Next to each it has an inline `std::function` global, `validateFileChecksum`, `fileChecksum` and `fileSize`, that starts out pointing at the Impl. This probably exists so tests can swap in fakes, but it leaves process-wide mutable state in a header and forces `<functional>` on every includer. None of the callers I am touching reassign these globals: the checksum tests, the NUL-path test, the config-logging helper and the linter all just call them. Plain functions will do. I will rename the Impl definitions to `ValidateFileChecksum`, `FileChecksum` and `FileSize` and drop the wrappers and the include.

The signatures and behaviour stay the same, so the empty-expected shortcut, the logging and the 0 or empty-string fallbacks are unchanged. I still need to grep the whole project for any other caller, and especially for anything that assigns to the old globals, since that code would need another way to fake these. The existing tests, switched to the new names, cover the behaviour. That includes the exact error text for missing and unreadable paths, and the path refusal for NUL-containing ones. Compiling them also confirms nothing still refers to the removed names.